Loading a configuration file does not check what the path actually is. A FIFO that no one writes to makes the load hang. A folder gets through the open and only fails on the read. A device or a huge file is simply read. Any path that is not a regular file, or that is over 1 MiB, should be refused at once, before any read, as an unreadable configuration. The error should say what was found, the existing values should be kept, and nothing should be written over the odd file.

Today the configuration reader opens whatever path it is given and finds problems only when reading. The note on the read-error test says it plainly: a directory opens for reading, but every read fails with EISDIR, and that is how "/tmp" ends up in the read-error suite next to /proc/self/mem. A FIFO is worse. Opening it for reading waits for a writer, so a stray mkfifo at the configuration path freezes the logger. A character device such as /dev/null probably reads as an empty configuration. A file of any size is read in full.

I want the kind and the size of the file checked before anything blocks or reads. Relying on the read failing is not enough, because a FIFO never gets as far as a read. Whatever check I pick must not itself open the FIFO in blocking mode. The refusal goes through UnreadableConfigException, so the callers' existing handling covers it. The constructor throws it, load throws it, and loadConfig returns false with the exception text as its error. The text names the path in quotes and then what it is: "is a folder", "is a FIFO", or "is a character device", each followed by "not a regular file". For size it reads "is too large: N bytes, over the cap of 1048576 bytes".

The cap needs care at its edge. A file of exactly 1048576 bytes is still accepted, and 1048577 is refused. /proc/self/mem stays in the read-error suite because it is a regular file: it passes the new check and still fails with EIO on the read, so that path keeps its coverage. The directory case leaves that suite, since its message is now the refusal text and not a read-error prefix. The other tests expect a symlink to /dev/null to be reported as a character device, so the check should follow links. The same opener and message form are also expected by the module configuration, the task secret with a cap of 65536, and the storages file. Those callers still need a look to make sure they pass the text through.

The new test builds a folder, a FIFO, /dev/null, and a sparse file one byte over the cap. For each, it checks that the constructor throws with the exact text, and that load throws. It also checks that loadConfig fails with that same text and that a prior "kept 1" entry survives. Afterwards the FIFO must still be a FIFO, which shows no defaults were written over it. A file exactly at the cap, holding "k v" plus a long comment, must load with k equal to v. I need boost filesystem's file_size to assert that size.